When an import is staged in the background and the user closes or cancels the review, the staging does not actually stop. It keeps reading and staging the whole file. Worse, if staging a completed entry fails or is interrupted, that failure is reported as a refused line ("line not imported"), and reading simply goes on to the next line. A stop request should end the reading once the current stretch is committed. A real staging failure should end the reading and surface as the failure it is. Only genuinely malformed lines should be reported as refused.

Right now, `LeArquivoLancamentosTxt` wraps each line in a single try block. That block covers splitting the fields, reading the type and, for an "L" line, calling `entrega()` to hand the pending entry to the caller. The handler reports anything thrown there as a problem with that line and moves on. But `entrega()` is not about the current line. It delivers the previous complete entry to the caller, which in the staged path means `leitura.Linha`, staging, and eventually `GravaTrecho` committing a stretch. An exception from that work is treated as a bad line, which mislabels it and also lets the loop keep going. That is the cause of the second symptom.

The first symptom is in `TLeituraRevisaoTxt::GravaTrecho`. It commits the stretch and calls `aoConcluirTrecho_`, but it never checks `parada_`. A stop requested by the review is therefore ignored, and reading runs to the end of the file. I want it to throw `EGravacaoInterrompida` right after the stretch is committed and the callback has run, when `parada_.stop_requested()` is true. The committed work stays committed and nothing more is read.

These two fixes depend on each other. Throwing from `GravaTrecho` only helps if the throw can escape the line loop. So I am splitting the try block. `SeparaCamposTxt` gets its own try, and a failure there is still reported as "Linha {} do arquivo não importada" before continuing. Reading the type and calling `entrega()` for an "L" line move outside any try, so whatever the caller does with a complete entry propagates and ends the reading. Parsing the "L" line and everything after it stays inside the original try, so bad values are still per-line refusals. I considered a catch for `EGravacaoInterrompida` that rethrows, but that would still swallow ordinary staging errors as line errors. Taking `entrega()` out of the try is the honest boundary. Reading `f[0]` outside the try relies on `SeparaCamposTxt` returning at least one field, which it probably does; I should confirm that.

While I'm in this area, I am also moving the two branches of `ImportaLinhasTxt` into `LeAqui` and `LeAoFundo`, so the call site picks one with a single conditional. Their behaviour should not change. `LeAqui` reads the separator from the copied `pedido` instead of `p`, but `pedido` is a copy of `p`, so the separator is the same. `LeAoFundo` keeps the existing rules. If `AguardaPrimeiroTrecho` reports the file ended within its first stretch, it rethrows a stored error or takes the desfecho and drops `aoFundo`. Either way it adds the session node.

There are things I still need to check elsewhere. The background staging thread has to treat `EGravacaoInterrompida` as a clean stop, not as an error handed back to `Erro()`, and `TEncerraAoFundo` should still let the review remove the session. The final delivery of the last pending entry after the loop, if there is one, should also let exceptions through. Any other caller of `LeArquivoLancamentosTxt` whose delivery callback used to fail quietly will now see the exception, so those callers need a look.

Tests should pin down four things. A delivery callback that throws must make `LeArquivoLancamentosTxt` throw, rather than add an entry to `Erros` and continue. A line that `SeparaCamposTxt` rejects must still produce the "não importada" message while later lines are read. An unparsable "L" line must still be refused per line. And with a stop requested, `GravaTrecho` must throw `EGravacaoInterrompida` only after `ConcluiTrecho` and the stretch callback have both run, so the staged rows up to that point remain and no later lines are staged.